When a table is closed and opened again, which happens for every query in some workloads, it reads its records from the file all over again, even though nothing in the file has changed. The chunk pool already saves the cost of allocating memory, but the data itself is thrown away on close. Reopening an unchanged file should reuse the records already read and not touch the file again. Memory held for closed tables has to stay bounded, and a file that has been changed since must never be served stale records.

Today `TEasyDataManager::CreateCache` always builds a fresh `TRecordFileCache` with the table's header size, record size and a budget derived from available memory. `FreeTable` drops it together with the log and indexes. The only reuse across opens is the chunk pool, which returns memory and no contents. So a table opened per query rereads every record it touches. The cache is known to be valid because nothing else writes the records area behind its back; that guarantee ends when the table closes.

To carry a cache across a close, I need a name for "these exact bytes of this file". The container side now exposes `ContentStamp`, which combines the page file identity, its write count plus a change counter bumped by create, write, resize, delete and rename, and the directory entry. It yields none when another opener may write the container. Any change anywhere in the container invalidates every stamp. That is coarse, but it is correct, and it avoids tracking per file. On close I retain the cache under the stamp, but only if the log is empty, meaning all writes reached the file. On open I ask for a cache under the current stamp and fall back to a fresh one.

The store lives in this file as a small process-wide list behind a mutex, with the most recently retained entry at the front. The header promises 64 MB in total, and the oldest entry is evicted first. When the same store and file are retained again with a newer stamp, the older entry is useless, so I replace it rather than keep both. Caches freed by `Put` are spliced into a local list, so their destructors run after the lock is released; those destructors return chunks to the pool. `Take` also checks layout with `Fits`. A matching stamp with a different header or record size is erased rather than handed back. Empty caches are not worth keeping. Because the store is a function-local static, a table closed during static destruction could touch it after it dies. An atomic `gone_` flag set in the destructor makes both `Retain` and `TakeRetained` do nothing once shutdown reaches that point.

A retained cache keeps the budget it was built with rather than the new open's budget. That is probably fine, but worth noting.

Tests should show that reopening an unchanged file reads no records and returns the same data. Any write, resize, rename or delete in the container must force a fresh read. A different layout under the same stamp must not be reused. Retaining past 64 MB must evict the oldest entry, and a table with unflushed log entries must not retain its cache.